Running clang-format over the action table reflows its hand-aligned entries. Each action's identifier, name, label, group and six-slot binding row gets rewrapped into an unreadable shape, and any formatting pass adds noisy churn. The table's manual layout should survive automatic formatting while the rest of the file stays formatted as usual.

The kActions array holds one ActionLine per Action, in Action's order. Each entry is laid out by hand: the action, its dotted key, its human label and its ActionGroup on the first line, then the six binding slots (a button constant or kOff) on a continuation line. That shape makes the bindings scannable as columns. clang-format doesn't know about that convention. It repacks the braced initializers however its column limit and bin-packing rules decide, which wrecks the alignment and makes every format run rewrite the table.

The narrowest fix is to put clang-format off and clang-format on comments around just the kActions definition. Changing the project-wide style options would affect every other initializer. Restructuring the table with macros would obscure it. I'll place the on marker before the static_assert and line_of so those lines stay formatted normally. No behaviour changes. The check is that a format run leaves the table byte-for-byte untouched.